The test where a thousand idle clients from 125 addresses sign in, fill the host and are sent away once their idle time is up probably gives too little margin on slow or busy machines. The shortened idle time should be long enough that the whole crowd can sign in before any of them is dropped, so the test checks what it claims.

SignedInIdlersGiveTheirPlacesBackToPlayers runs a RoomHost with limits.idleMs at 2000, in place of the host's usual minute. The test means for the idlers to fill the host first, then be dropped for idling so the players who come after get in. Signing in a thousand clients is not instant, though. If it takes close to two seconds, the earliest idlers are probably dropped before the host is full, and the sequence the test describes no longer happens in that order. Doubling idleMs to 4000 gives the crowd more room to fill the host first. I don't want to add extra synchronisation or per-client timing to the test; a longer idle limit keeps the scenario simple and still ends well inside the 10-unit wait that Until allows for sentAway to reach RoomHost::kMaxPeers.

Two other places depend on the value. The comment above the test says "two seconds" and should say four. The log check looks for the exact text "joined no room and looked no code up for 2.0 s; dropped", so it has to become "4.0 s", or it fails even when the behaviour is right. The other assertions stay as they are.